Editing text fields and combo boxes under the Windows backend misbehaves in a few ways. If code rewrites the field the user is typing into, for example an alarm typed past 59 that gets reset to 0, the caret jumps to the start, and the next digit lands in front of the new text. Typing an item's text into a combo box can also send the caret back to the start. A text box that was widened to fit its text can stay scrolled sideways and hide its first characters. A combo box the focus has left still shows its highlight, so two fields look focused at once. Text entry should behave the way it does in the system's own dialogs.

Today `showText` compares the window text with the model's and calls `SetWindowTextW` only when they differ. That keeps the caret when nothing changes. When the text does change, Windows puts the caret at position 0. So when a model corrects what the user typed, say an alarm value clamped to 0, the user's next key goes before the corrected text instead of after it. I want the caret placed at the end of the new text, but only when the field being written is the one that has the focus. A field the user is not in should be left as it is. For a plain text box the window and the field are the same handle. For a combo box the focusable field is the edit child, which I can get from `GetComboBoxInfo` as `hwndItem`. So `showText` takes a second handle, the field, and compares it with `GetFocus()` before sending `EM_SETSEL` to the end.

The combo box has a subtler problem. When the user types an item's text, `CBN_EDITCHANGE` pushes the text to the model, and the model then takes that item's index. Typing has already cleared the list's current selection, so `CB_GETCURSEL` differs from the model's index and `showSelectionAndText` calls `CB_SETCURSEL`. That call rewrites the edit field and moves the caret. The saved edit selection only covers the moment the box is focused, and an intermediate index can be picked along the way. The fix is to notice that the field already shows the model's text. In that case I select the item in the dropdown list directly, with `LB_SETCURSEL` on `hwndList`, and leave the edit control alone. When the text differs, I keep the old path of `CB_SETCURSEL` followed by restoring the edit selection. The trailing `showText` still runs to cover the case where selecting nothing empties the field.

For the text box, `applyOwn` on `Property::Text` sets the text and then re-applies the bounds, because the width can grow to fit the text. An edit control that was narrower than its text scrolled horizontally to keep the caret visible, and it does not scroll back when it is widened. After the resize I want it scrolled to the start. I don't know of a message that sets the horizontal scroll of a single-line edit directly. What does work is to save the selection, put the caret at 0 and send `EM_SCROLLCARET`, then restore the selection and scroll once more. If the text really does not fit, that last scroll puts the caret back in view, so only text that fits ends up shown from its first character.

For focus loss, I handle `CBN_KILLFOCUS` by collapsing the edit selection with `CB_SETEDITSEL` and -1. That matches how system dialogs stop showing a highlight in a field that no longer has the focus. It returns early because there is nothing to report to the model.

Edge cases to watch. `GetComboBoxInfo` can fail or `hwndList` can be null, so I guard both; `field()` returns null on failure, and null never equals a real focus handle. The text comparison uses `toWide` of the model text, the same conversion `showText` uses, so the two checks agree.

Tests belong in the conformance suite through the driver. Typing past a limit should leave the next key after the corrected text. Typing an item's full text into a combo box should keep the caret at the end. A widened text box should show its whole text. A combo box the focus left should show no highlight. The driver needs queries for whether a field is highlighted and whether it shows its whole text, and the highlight query has to account for edits hiding their selection when unfocused.